The Fourier code lumps two different things into the transform effect class: the per-instance effect, and the shared static machinery (the twiddle and per-size tables, the size limit, the fast and plain forward and backward kernels). The noise gate also lives in the Fourier header, and general helpers like the sine routine and the fixed-point steps are spread across stage and effect headers. I want the shared kernel and table machinery in its own type, and the math helpers in their own headers. Callers, tests and benchmarks should keep the same behaviour and exact output.

Right now the Fourier tests reach everything through `ZR_Fourier_Transform` statics. `twiddles()` returns the table that must start 2147483647, 0 and hold 0 at index 2·1024. `tablesFor(s)` returns per-size tables for 0 through `MAX_SIZE` and null for -1 and 16. `forwardKernel` and `backwardKernel` are compared bit for bit against `plainForwardKernel` and `plainBackwardKernel`. None of this is per-instance state, yet it sits on the effect class. The noise gate and the benchmark call the same statics, so the effect class acts as a namespace for a kernel library.

I'm moving those statics to their own class, `ZR_Fourier_Kernel`. The accessors get short names there: `setup(s)` for the per-size tables, `twiddles()`, `forward`, `backward`, `plainForward`, `plainBackward` and `MAX_SIZE`. `setup` fits better than `tablesFor` because the call is where the tables get built lazily, and the thread test already checks that concurrent first calls for size 13 all get the same pointer and the same twiddle array. I could leave forwarding aliases on `ZR_Fourier_Transform` so old call sites keep compiling. I won't, because that leaves two names for one thing. The call sites are few: this test file, the noise gate's `m_i` and the kernel benchmark.

The same cleanup goes further. The noise gate moves to its own header that includes the Fourier one, so the benchmark and the noise gate source include `spectral/ZR_noisegate.h`. The window's private `sine` routine moves to `math/ZR_sine.h`, and the pi constants move to `math/ZR_pi.h`. The wrapping add, sub and neg helpers, the low-bits and saturate conversions, and the deline's local `mulShift` all move to `math/ZR_fixed.h`, where `mulShift` becomes `ZR_mulQ31` and `ZR_mulQ23`, and `distKernel`'s inline upper-word product becomes `ZR_upperWord`. This test file needs `math/ZR_sine.h`, probably because the binary128 sine test calls that routine and it is no longer reachable through the Fourier header. Anything else that used the helpers through the old headers still needs a look to confirm it picks them up through `math/ZR_fixed.h`.

Nothing numeric should change, and the edge cases are what prove it. The bounds of `setup` stay the same: null for -1 and 16, non-null for every size from 0 to `MAX_SIZE`, with `points` equal to 1 << (s+1). The window still has 0.0 at index 0 and 1.0 at n/2. The size-9 window entry 54 is a rounding boundary for the sine, so it is the case most likely to break if the moved sine differs by even an ulp. Its squared value must stay exactly s54·s54. The twiddle at a quarter turn must still truncate to 0 rather than round.

The fast-versus-plain kernel test loops over every size and six input patterns in both directions. It keeps asserting word equality, so the renamed `forward` and `backward` must still match `plainForward` and `plainBackward` exactly. The benchmark only needs its calls updated for size 9.

For tests, I keep every expectation as it is and change only the names. That way the existing assertions show the reorganization is pure: the same table contents, the same null bounds, single construction under contention, and bit-identical kernels. If any expected value had to change, that would mean the move altered behaviour, and I would treat it as a bug.